The shell's cursor position is supposed to be in physical pixels in desktop coordinates, the same space as the monitors it reports. Nothing in the shared shell contract checks this today, so the real GTK shell can report wrong positions without any test failing. It scales by the monitor under the pointer using whole logical pixels, and on Wayland it can only report positions relative to its own windows. The contract should require that, on every monitor and in every arrangement the environment supports, the cursor is exactly where the pointer was moved.

The contract suite in this file checks windows, monitors and the opener against each environment, but no test covers `cursor()`. The environment interface described in the header comment lets a test arrange monitors and read them back. It has no way to move the pointer, so the suite cannot set a known position and compare it with what the shell reports. I will add `point_at(shell::CursorPoint)` to that interface and document it next to the other hooks: physical pixels, desktop coordinates, moved the way a user would move it. Both environments need it. The fake one just records the point with `set_cursor`. The session one runs `xdotool mousemove`, which goes through XTEST, truncates to whole pixels and throws if the command fails.

The new test, TheCursorIsWhereThePointerIsOnEachMonitor, always uses Arrangement::one. It adds side_by_side only when `TypeParam::can_rearrange_monitors` is true. For each arrangement it waits until `monitors()` matches what was arranged, then points at a spot on each monitor and waits until `cursor()` returns exactly that point. I choose the spot at two-thirds of the width and three-quarters of the height from the monitor's origin, computed in integer arithmetic. That keeps it on whole pixels, which `xdotool` needs, and keeps it away from the origin. At the origin, logical and physical values coincide on a second monitor only if its offset scales the same way, so a point well inside the monitor is more likely to expose a shell that forgets the scale. On failure the message prints both the target and what was reported, or "none". The test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.

On the GTK side, the current code reads integer logical coordinates, which loses precision on scaled monitors. It also takes the monitor from `gdk_display_get_monitor_at_point`, which returns some monitor even when the pointer sits in a gap between monitors. I will switch to `gdk_device_get_position_double`. I will walk the monitors myself, scale by the one whose geometry contains the point, and return nullopt when none does. Wayland never gives desktop coordinates, so that path returns nullopt outright instead of returning a misleading value.

One edge case: a session running on Wayland would now fail this test, since the cursor comes back as none. That matches the contract, which demands a real position. The session environment probably runs under X11, but that still needs a look.